Opening the stem game window floods a screen reader with repeated and needless notices. The window's name is announced twice, and filling the word-length box raises one list change per length, 0 through 30. A reader should hear the window once and the box fill as a single change.

The constructor calls setAccessibleName(windowTitle()). A reader already names a top-level window by its title, so setting the same text again gives a NameChanged during construction that adds nothing. At worst the reader hears the title twice. I drop the call. The accessible name then falls back to the title, and a test can check that queryAccessibleInterface(&dialog)->text(Name) equals windowTitle() with no NameChanged on the dialog.

In buildWordSources, the loop calls wordLengthBox_->addItem 31 times. Each call is a separate model insertion, which the box's popup view probably reports as a separate table-model change. I build a QStringList of "0" to "30" first and hand it to addItems in one call. That is one insertion, and the items and their order stay the same. The test should count TableModelChanged on the cboWordLen view and allow a small bound, not 31: creating the box and then filling it may each count. It should also keep the total number of events while opening within a small limit, because other noise is being trimmed elsewhere at the same time.